The chart request parsing code is not laid out the way the project's formatter would write it. The `Date` field's trailing comment is padded with extra spaces, and the `ReadArgument` call in `ParseRequest` wraps its option list and trailing arguments unevenly. This should be tidied to the standard style so formatter runs produce no churn. Behaviour must not change.

In `ChartRequest`, the comment after `Date` is padded with extra spaces so it lines up with the `PdfFile` comment above it. In `ParseRequest`, the `ReadArgument` call breaks its initializer list of accepted options at an odd point, with only `--paper` and `--date` on the second line. It also puts `read` and `error` on separate lines. This is most likely hand-editing that drifted from what the formatter emits. I will reflow the list so the line break falls after `--chart`, and put `read, error` on one line. I will drop the padding before the `Date` comment down to two spaces.

The set and order of option strings must stay exactly the same: `--game`, `--pays`, `--set`, `--tier`, `--lines`, `--qualifiers`, `--check`, `--chart`, `--bet`, `--pdf`, `--paper`, `--date`. Only whitespace moves, so the parse logic is untouched. There is nothing new to test. The existing argument-parsing tests should still pass, and it would be worth confirming that the formatter leaves the result unchanged.